Several source files each keep their own copy of a helper that resizes a per-ball array to the current drum's ball range, and one spot writes the same check out inline. These copies differ in signature and fill handling. I want one shared way to do this, so the duplication and the drift between copies go away.

Today three files each define a local ensureSized. One takes only int32_t arrays and always fills with 0. One takes int32_t with an explicit fill. One is a template that needs a fill of type T. refreshPool also repeats the lo/hi check by hand for garrPoolWeight with 0.0. All of them do the same thing: if array.lo() or array.hi() differ from the drum's first() and last(), reset the array to that range with the fill. I plan to put this once on DrumView as a member template fitToDrum, with fill defaulting to T(). The default lets most callers drop the 0 or 0.0 argument. Wrapping the fill in std::type_identity_t keeps T deduced only from the array, so a literal like kNotTyped or 0 still converts without a deduction clash. That needs the type_traits include.

I am making it a member and not a free function in the header because every caller already holds a DrumView. Then I replace each ensureSized call and the inline check. The exclusion file also loses its ToolTipHook in favour of onMouseMove, so its QEvent include goes too; that part deserves its own look. A test should check three things. An array with the wrong bounds gets resized and filled with the given fill, or with T() when none is given. An array already matching first() and last() keeps its contents. A double array gets 0.0.